The source-opening code for the DVD-to-phone converter reaches through the whole main window object for every widget, for the conversion state, the wizard, the shared prompts and the services. That ties it to the app layer and makes it hard to build or test alone. It also repeats, one widget at a time, the show/hide lists that the wizard keeps, and it carries its own copy of the DVD title-opening sequence. I want it to depend only on what it actually uses, while opening a DVD title, a CD file or a temp-drive file behaves exactly as it does now.

Today `SourceOpening` holds a `Main&` and reads everything through it: `m_.state()`, `m_.wizard()`, `m_.shared()`, `m_.services()`, the ripper as `m_.x`, the preview player as `m_.y`, and a long list of labels and option boxes. It also wires its own button and menu signals in `connectHandlers`. The content question and the quality-behind-the-dialog screen are built by hand, with a dozen `show()`/`hide()` calls each. The wizard now holds a stage table that already describes those screens, including the "Select content type below" text and `Button_Next1` as the default button. So the per-widget lists here are duplicates that can drift from it.

I will give the class a constructor that takes the controls it touches, the wizard steps, the conversion state, the shared prompts and the services. Its signal wiring moves out of it, and I still need to check that whoever builds it wires the three entry points. Rather than call the ripper directly for them, the choose-a-title and send-settings steps go to a shared DVD title opener. The extraction code takes that same object too, so the rip-file and config sequence lives in one place. The alternative, keeping `Main&` and only shortening calls, would leave the dependency that is the real problem.

`openDvdTitle` needs care. The old flow calls `InitSource`, `SelectTitle`, sets the player URL and, if the path is empty, resets the UI and says "Open DVD cancelled. Please start again." The opener's choose step must keep all of that, and it must report the cancel so I return early. After that the settings are sent and options and advanced are enabled. The window gets the focus back, both labels get the preview hint, and the long-title check and its warning stay where they are. `titleNumber` keeps its two failures, the invalid-procedure-call error when no title digit is found and `kErrOverflow` when the value does not fit an `int16_t`. It should get the digit from a shared helper, not index position 17 itself.

Error handling: the handlers now call `GenericError` with no opener name or number, so `kOpenerName` goes. I need to confirm that the wizard's message still reads well without them. For the menu path the quality screen is one wizard stage, and options are still disabled before the file dialog. I should check that the stage sets the "Select better picture or better sound" line as the old code did.

One ordering edge: in the content question the old code interleaved show and `setValue` per box. Now the stage shows everything first, then I set Home, TV and Film in that order. Each box that changes state runs its own click handling, so the order of the three `setValue` calls must stay fixed, and I will say so in a comment. Home is true for a file and Film is true for a DVD title.

Tests should pin down several things. A cancelled DVD selection leaves the cancel message and does not enable options. A title over the long-title limit shows the warning both in `Label1` and as an Ok/exclamation prompt. Opening a file with an empty dialog result resets the UI. The content question ends with the right box checked for a DVD and for a file. `titleNumber` throws the right error numbers for a path with no title digit and for a value that does not fit.